The command identifier for the game's edit-mode toggle uses a name that does not follow the group-prefixed style of the other menu commands. It should be renamed everywhere so the menu, toolbar and screenshot driver all agree, and the build keeps working.

The screenshot driver sets up a won game by switching edit mode on through the main frame's OnCommand with ID_EDIT_MODE, placing stones, switching it off, playing the fifth stone and shooting "won-game". The menu code registers the same command in the Game menu under "&Editovací režim", puts it in the toolbar button list, and marks it checkable. I am renaming the identifier to ID_GAME_EDITMODE. The old name also reads like an Edit-menu command, which it is not. Every use has to switch together, or the build breaks. The definition in the resource header probably changes too, and that still needs a look.

For this driver the rename is mechanical. Both toggle calls get the new name, and the play sequence is left alone. In the menu file, the checkable loop now uses an explicit std::initializer_list<int>. The test to keep is the "won-game" scene: edit mode should still turn on and off, and the image should match what it produced before.